The code-page conversion between UTF-16 and ANSI bytes is written out by hand in several places: the plugin's ANSI form and round-trip helpers, the plugin's code-page decoder, and the host's ANSI decoder and encoder. Each copy does its own two-pass call, sizing and trimming. The copies are easy to get subtly different and make it hard to change how conversion works. I want them all to share one conversion path without changing what callers get back.

Right now AnsiForm and RoundTripText each call pf::WideCharToMultiByte or pf::MultiByteToWideChar twice. The first call measures, the second fills a buffer of that size, and the result is trimmed to what was written. An empty input, or a non-positive size or written count, gives an empty string. Flags are 0, and there is no default character and no used-flag, so best fit and the code page's default character apply. The plugin's DecodeCodePage and the host's Decoder::FeedAnsi and Encoder::Encode repeat the same pattern, and the host copies skip the written-count check. I plan to route all of them through a pair of helpers in platform/convert.h that append the converted text to an output string and return success. Appending fits the host, which grows `out` in place. The plugin helpers can start from an empty string and ignore the result, which keeps their "nothing converts, so return empty" behaviour. The comment should say that rather than describe the flags, which now live in the helper. For this to hold, the helper must leave the output unchanged on failure and must treat empty input as success. Otherwise the host would start reporting "cannot encode" on empty text, and Encoder::Encode now also relies on that. In the host file I can also fold the duplicated pending-bytes joining in FeedUtf8 and FeedUtf16 into one TakePending helper.

Tests should pin down several things. Empty input gives empty output. Unmappable characters come out as the code page's default character. Round trips through a single-byte code page are preserved. A failed conversion appends nothing.